Repainting the board is slow, and most of that time goes into laying out the small pieces of text on the tiles: each tile's letter and its value number. The same few strings are drawn again and again at the same size. A value is drawn up to three times per board, because tiles reach into the cells below them. Text layout is repeated every time. Repaints should become noticeably cheaper when the tile size stays the same, and the letters and values should still land in exactly the same places and look the same as they do now.

Right now `PaintTileSet` draws each tile's letter and value with `painter.drawText`. Every time, it builds a `QFontMetrics` from the painter, measures `horizontalAdvance` of the string, and computes the baseline from `ascent()`. The value font is bold, with a pixel size of `(w + h) / 8`. The letter font is not bold, with a size of `(w + h) / 4`. Within one board the set of distinct strings is tiny: the possible letters and the possible values. Yet each call lays the text out from scratch. Values are drawn up to three times, since tiles overlap into lower cells. That repeated shaping and layout is most of a board's paint cost.

I'll keep a cache of prepared `QStaticText` objects, each stored with its measured width. The cache is keyed by the string, the font's pixel size and its boldness. That triple is all that differs between the fonts here, because both use `tileFontName`. I'm choosing `QStaticText` over just caching widths because it also keeps the glyph layout, so `drawStaticText` skips the layout work that `drawText` redoes. I set the format to plain text so a letter string is never taken as rich text, and I prepare it with the font and an identity transform. A `std::map` keyed by a tuple is enough at this size.

There are a few edge cases. When the tile size changes, a whole new set of entries appears under new pixel sizes, and the old ones are never used again. I'll clear the whole cache once it holds more than 256 entries, rather than adding proper eviction. Positions must not move. `drawText` takes a baseline, but `drawStaticText` takes the top-left corner, so I drop the `+ ascent()` and pass `y` directly. The value line still needs the font height. I build one `QFontMetrics` for `valueFont` outside the lambda instead of reading `painter.fontMetrics()` on each call. For the letter I build metrics from `letterFont`. Both were the painter's current font before, so the numbers should match. `setFont` still has to happen, because `drawStaticText` draws with the painter's current font, not with the font the text was prepared with. I'll leave those calls alone.

The header needs `QStaticText`, `<map>` and `<tuple>`, the small struct, and the cache member. A test should check that a letter and a value drawn through the cache end up at the same pixel positions as before, for both the bold and the regular font. It should check that two sizes of the same string stay separate entries. It should also check that painting still works after the cache has been cleared past its limit.